Adding rows to a table is slower than it needs to be. Every add copies each of a row's text values when they are bound, and it clears the bindings of the cached statement first, even though every slot is bound again. Bulk inserts should avoid this per-row overhead.

Today Prepare looks up the cached statement, resets it, calls sqlite3_clear_bindings, and then has bind attach every text with SQLITE_TRANSIENT, which makes SQLite copy each string. For a row of around thirty values, that work is repeated on every add. bind already refuses a Params vector whose size differs from the statement's parameter count, so every slot is always rebound. That makes the clearing redundant. I will give bind a Copy flag. Prepare passes false and binds texts as SQLITE_STATIC. PrepareOwn passes true and keeps copying, because its statement lives across a caller's walk and must not point into a temporary.

The cost of binding without a copy is lifetime. Params must outlive the steps, so the header comment has to state that contract. Callers that pass a braced temporary, such as refuseForeignFile and TEasyTable::Open, need a named vector that lives through their step loop. Other callers of Prepare probably need the same check. I leave sqlite3_clear_bindings out of the cached path rather than keeping it, since bind's count check already guarantees full rebinding. A test should step a cached statement twice with different texts and confirm the second run sees the new values. It should also confirm that a wrong parameter count still throws.